The test PortInAddressOverridesPortArgument fails on machines whose hosts file has no "localhost" entry, because two of its addresses use that name. The test should check only port parsing and blank handling, and should pass wherever loopback works, without any name resolution.

PortInAddressOverridesPortArgument loops over three address strings. For each one it opens a kvtOsTcpSocket and connects, passing sdktest::RefusingPort() as the port argument, so the connection succeeds only if the port inside the string wins. Two of the strings, " localhost : port" and "localhost:port", depend on "localhost" resolving. That is not guaranteed: a trimmed or unusual hosts file makes the connect fail for a reason that has nothing to do with what the test is about. Host-name lookup probably belongs in its own test, if it is tested at all.

I'll keep three cases and write each with the literal 127.0.0.1. Besides the plain form, one case has blanks on both sides of the host and before the port, and one has a blank only before the colon, so blank trimming is still covered. I'll add a comment saying that blanks are ignored and that no name is resolved on purpose. The plain-address case and the assertion on Connect stay as they are.